When a cast definition rejects a parameter, the caller gets only a bare out-of-range code. The code says nothing about what went wrong. Setting the full weight array with the wrong count gives the same code as a weight outside [-1, 1], as a bad parent position, or as a baseline outside [0, 1]. Users and front ends cannot tell which argument was wrong or what the allowed range is. Each refusal should still return the out-of-range code. It should also come with a readable message that names the offending value, its parent position where relevant, and the accepted range.

Today SetWeights, SetWeight and SetBaseline in VYN_cast all return VYN_OUT_OF_RANGE straight away. SetWeights returns it when the array length differs from the target's or when any entry fails IsWeight. SetWeight folds the parent-position check and the weight check into one condition. SetBaseline returns it when the value is not within [0, 1]. There is no way to tell which of these failed. The other definitions (demorgan, noisy adder, noisy MAX) are moving to the shared Refuse helpers at the same time, so cast should do the same for consistent messages.

My plan is to keep the error code the same everywhere and only attach text. A count mismatch goes through RefuseCount with "weights, one per parent", the expected count and the given count. A bad parent index goes through RefuseParentPosition. For the weight itself I add a small const helper, RefuseWeight(parentIndex, weight). It formats the value with VYN_FormatNumber("%g", …), names the parent position, and states that a weight lies in [-1, 1]. SetWeights and SetWeight both use it, so the wording lives in one place. That needs the foundation/general.h include. I have to split SetWeight's combined condition so the position is checked first. Otherwise a bad index with a bad weight would be reported as a weight problem, and RefuseWeight would print a nonsense position. SetBaseline gets an inline Refuse, since it is the only baseline check and a helper would add nothing.

Edge cases: a NaN baseline still fails the negated range test, and %g prints it in some platform form, which is acceptable. In SetWeights the count check runs before the per-item loop, so the loop's index is always valid. Tests should confirm the return value is still VYN_OUT_OF_RANGE in each case. They should check the message names the right position and value, for example a weight of 1.5 at position 2. They should also confirm that a bad index with an out-of-range weight reports the position, not the weight, and that nothing is modified on refusal.